The test helper that catches message boxes always closes them as if OK were pressed. The new presets dialog probably asks yes/no questions, such as whether to overwrite or delete a preset, so tests cannot exercise both answers. Tests need to choose the reply.

Right now `MessageCatcher` runs a timer that walks the top-level widgets. For each visible `QMessageBox` it records the title, text and icon in `shown`, then closes the box with `done(QMessageBox::Ok)`. That is fine for plain warnings. A question box offering Yes and No would get Ok, which matches neither. Code that checks for Yes would then always take the "declined" path, so the confirming branch of the presets dialog could never be tested.

I'll add a public `answer` member next to `shown`, defaulting to `QMessageBox::Ok`, and pass it to `done`. Existing tests stay unchanged because of the default. A test can set the member after building the catcher and before triggering the action. The box is only answered when the timer finds it, so that ordering works.

I considered a queue of per-box answers instead. That is more than needed, since a single reply for the catcher's whole lifetime covers one confirmation per test.

The tests should check both replies. With Yes, the confirmed action goes through. With No, the stored presets stay unchanged. In both cases `shown` should still record the message.